Across the program, each place that shows a translated text on screen carries its own handling for a language pack installed before that text existed. When the pack lacks the text, the code falls back to the built-in English. This file has a private helper for it, and other files repeat the same empty-string check inline, each with a slightly different comment. The fallback rule should live in one place so every screen text behaves the same when a pack is old. The picture-count and run-count summaries should keep reading exactly as they do now.

In this file an anonymous-namespace helper, Text(lang, key, fallback), asks the LangMgr for a key and returns the given English when the result is empty. ChangesText and RunCountsText build every count phrase through it: the stored, skipped and failed counts, the join pattern and the translated commonest failure reason. Other files spell out the same rule by hand, either by reading GetLangText, GetCountText or lang_.Text, testing empty() and assigning a fallback, or through a local lambda. The rule is the same in every case, but the code for it is repeated.

The language layer is getting a screen-text call that takes the key together with its English fallback, lang.ScreenText(key, fallback). The engine and the app context get matching forms, and there is also a count variant. So I drop the local helper here and call lang.ScreenText directly. I am not keeping a thin wrapper around the new call, because that would just keep one more copy of the rule alive. The arguments stay as they were: the same keys and English strings. For a failure reason, row.langKey is still looked up with row.reason as its fallback. When the commonest reason matches no row, the raw reason string is still used, so that edge case keeps its behaviour. I should check that ScreenText treats an empty pack entry exactly as the old helper did, by returning the fallback. If it trimmed, or handled a missing key differently from an empty one, the summaries could change.

Tests should pin down two cases. With a pack that lacks count_changes, count_stored, count_join or count_failed, the output is the English pattern with the numbers filled in. With a pack that has them, the pack's wording is used. A failed count whose reason is unknown should still print the raw reason. The other call sites are being moved to the same call in their own files.